A playlist can list the same clip more than once, and the parser accepts it as valid. A camera names each clip only once, and a repeated clip would be copied twice. Such a playlist should be refused with a problem naming the item and the repeated clip, and the fuzz target should hold the parser to this.

Today the fuzz target, for each valid list, checks that every clipName is five digits and that each connection is between 0 and 15. It also checks that ShotsOf yields non-empty shots in order. Nothing stops two items from naming the same clip. The parser behaves the same way: after the codec check it appends every item. So a list that names one clip twice goes through as valid, and whatever copies clips would copy that one twice.

In ParsePlayList I'll keep a set of names already seen. After the M2TS check, an item whose name is already in the set returns Invalid, with text like "item 2 names clip 00000 a second time". The comment on the problem field should gain that example. In the harness I'll build a set of the valid list's names and check that every insert succeeds. That states the new rule as a property of any input, and I'll update the header comment to match. The unit test should change one byte of the second item so it repeats the first item's name, then expect exactly that message.